The parameter engine exposes load-only operations as public members: setterTakes, checkValueAlone, the refused-answer calls, setAwaitsSetter, FileLoad, and the state and held-write calls. Any caller can run them today, even though only the configuration load's transaction should. Make them private so only the load's own code can reach them.

In this file, takesDefault asks the engine whether a setter accepts a pending value by calling engine.setterTakes directly, and treats a thrown int as a refusal. That call only compiles because setterTakes is public. The load-only members are being moved to private in ParameterEngine, and one gate class, LoadAccess, forwards to them. So this caller has to go through LoadAccess::setterTakes(engine, row, value) instead. Otherwise it loses access.

One alternative is to make the persist functions friends of the engine one by one. That would scatter friend declarations for anonymous-namespace helpers across several files. A single static-only class with a deleted constructor keeps the allowed surface in one header. The behaviour must not change: the forwarder returns the same bool, and an int thrown by the setter still reaches the catch here, so it still counts as a refusal. I also need to check that every other load file uses the gate. A test should pin down that takesDefault still returns false for a thrown code.